The game-sound test that records the song, the engine, the guns and an explosion into the sound server's WAV file fails on slow or heavily loaded machines. It switches the game to a stage and starts measuring straight away. With few frames running, the game may not have reached that stage yet, or the engine's throttle may not have caught up. A "calm" can then still hold engine noise, and "full throttle" can be sampled before the throttle rises. The comparisons should hold however slowly the game runs, and the time limits should allow for a busy machine.

Right now the test drives the game through a shared `Cells` block. It stores a stage in `want`, and `eachFrame` acts on it. Then the test at once calls `stretch` and `heard` to take the next part of the WAV file as that stage's sound. Nothing checks that a frame has run with the new stage. Nothing checks that the engine sound has followed the throttle. The only signals coming back are `started`, `rounds`, `blasts` and `songOn`. When frames are sparse, the window recorded as "idle" or "full" can belong to the previous stage. The guns case is checked only afterwards with an `EXPECT_LT` on `rounds`, so the burst may fall largely outside the window.

The cure is to tell the test what the game has actually taken up. I will add two atomics to `Cells`. The first is `held`, the stage the last frame ran with, starting at `SELECT`. The second is `engine`, the engine sound's throttle as the sound library has it, starting at 0. In `eachFrame` I read `TN_SND_PBEND_FADE` from `gUserPlane->sounds[ksAirPlane::SND_ENGINE]` through `tnGetProp`, guarded in case that sound is null, and then store `want` into `held`. Writing `engine` before `held` matters. Once the test sees `held == IDLE`, the engine value it reads next is from that frame or a later one.

I prefer this to simply waiting longer or counting frames. A fixed delay only moves the failure to a slower machine. Counting frames says nothing about whether the throttle has ramped down. The pitch-bend fade is the quantity the sound is actually made from, so it is the thing to wait on. I need the new `tn.h` include for it.

The waits themselves work like this. A small `idleAgain` lambda sets `IDLE` and waits for `held == IDLE` with the engine below 0.01. I use it before the first calm, before the second calm after the guns, and after the blast. For the guns, I wait for `rounds` to fall below the count taken beforehand, and only then record. That becomes an `ASSERT` before the window rather than an `EXPECT` after it. For full throttle, I wait for `held == FULL` with the engine above 0.99 before recording. Each wait gets a message such as "the engine never came to idle", so a failure names what did not happen instead of showing up as a confusing loudness comparison.

The time limits also have to allow for a busy machine. The waits for the WAV header and for the file to grow by the wanted number of bytes go from 30 to 120 seconds, and so does the wait for `blasts`. The new waits use 120 as well. The same slowness affects the other end-to-end tests. Their `waitSelected` limits of 20 seconds go to 120. The shared `ended` helper waits 60 seconds instead of 20 for descendant processes to exit. The click and station waits go to 60. These are only upper bounds, so a healthy run finishes no later than before.

What the test should pin down stays the same: the idle and calm windows quiet, the guns and blast audible over them, and full throttle louder than idle. What changes is that each window is now guaranteed to be recorded in the state it claims. One edge case remains. If the engine sound is missing, `engine` stays 0. The idle waits would then pass, but the full-throttle wait would fail with its own message rather than hang, which is the right outcome.